The triangle drawers and rasterizers each take a long list of loose arguments: output image, background, a width and height that are ignored (the real size is Zwidth x Zheight), textures, materials and their count, points, origin, lights and glass, plus vertex counts, edge lists and four separate plane floats. Every caller repeats the same list, and one misplaced argument compiles silently. I want these entry points to take the render frame, the image being drawn into, and the current draw as whole objects. Rendered output must stay pixel-identical.

Today DrawPhongTriangle, DrawFlatTriangle and DrawPatchTriangle take fourteen parameters. Only the triangle, its points and its origin are specific to the call; the rest is frame state handed down unchanged. DrawShaded, in the drivers file, copies and orders the vertices into a LocalTriangle in its anonymous namespace and computes the face plane as four loose floats, nx, ny, nz and d. It then calls a ShadedRasterizer whose function pointer type spells out twenty-one parameters, including a literal 3 for the vertex count. RasterPhongTriangle and RasterFlatTriangle unpack all of this again into a ShadeContext. The width and height arguments do nothing, and the comments already have to say so.

The fix is to let the signatures carry the objects the engine already thinks in. Frame holds the per-render state, Draw holds what belongs to the object being drawn (its points and origin_x and origin_y, which DrawShaded reads), and FrameImage is the target. The target has to stay a separate argument because it is "one of the frame's": the patch and Bezier paths draw into the frame's layer, not always into the main image. I could have put everything in one big context struct. That would hide the frame/draw split, though, and the shading code would still need to tell per-render fields from per-draw ones.

On the rasterizer side, I move LocalTriangle into this header so the rasterizers can take the set-up triangle directly. That replaces the vertex_count, vertices, edges and bottom_row parameters. FacePlane fills a Plane instead of four out-parameters. The old float named d clashes with the new Draw parameter named d, so moving the constant into plane.d also removes that ambiguity. DrawSolidTriangle takes the triangle by const reference, its points as const, and a three-float colour array instead of c0, c1 and c2. RasterSolidTriangle keeps no frame or draw at all, since it has no shader and no depth test. The Bezier and outline rasterizers in mode 9 and mode 10 get the same (frame, image, draw, tri) shape. That lets every drawing mode be dispatched uniformly.

Beyond this header, several places follow. ShadedRasterizer and DrawShaded have to be rewritten. ShadeContext needs to hold a pointer to the output FrameImage next to the raw pixel pointer it still hands the shader. WriteShaded, PlotRow and PlotEach, and SolidFamily's image member, should write through the FrameImage. MakeContext reads its fields from the frame and the draw once per triangle. The plot helpers probably need FrameImage overloads, which still needs a look. The include of layer_composite in the rasterizer file looks unnecessary afterwards. Every caller of these drivers, presumably the scene's draw loop, has to be converted in the same change.

The behaviour that must not move lives in the edge cases. SetUpTriangle returning false on a degenerate triangle still draws nothing. FacePlane still rejects a positive nz, the remnant of a nearly flat triangle oriented the wrong way, and still substitutes 1 for a zero normal length. The outline mode's colour fallback must survive the move of materials into the draw or frame: the last material for an out-of-range index, red when there are no materials.

A test should render a small scene in each mode, Phong, flat, patch, Bezier, outline and solid, and compare the output byte for byte with the current rendering. It should include a degenerate triangle, a nearly edge-on one, a solid triangle at partial opacity, and a draw with a non-zero origin, so that origin handling through the draw is exercised.